The earthwork table builder reports failure its own way. It hands back a bespoke pair of CSV text plus a list of route faults, while route loading, cross-section building and stake tables are moving to the common result type with failures and warnings. Bring the earthwork table in line. Callers should get either the CSV or the failures for the ground sections whose areas could not be computed, each with its line and file. That way one reporting path handles every command.

Right now earthworkTableCsv returns an EarthworkTable that holds a csv string and a vector of RouteFault. For each GroundSection it calls sectionAreas. When that fails, it pushes a fault built as {line, text + "：" + message, file} and skips the station. If any faults were gathered, it returns the table with an empty csv. Otherwise it computes the volumes and fills csv. Callers have to know to check faults before trusting csv. The rest of the project is moving to Result<T> with Failure, whose field order is message, line, file. That can be seen in the Notes struct and in buildCrossSection. So RouteFault here no longer fits.

I'll change the return type to Result<std::string>. I'll gather Failure values in a local vector and return Result<std::string>::failed(std::move(faults)) when any section fails. Otherwise I return the csvText output directly. The brace initialisers must switch to message-first order, or line and message would be swapped. I'll keep collecting every failing section rather than stopping at the first one, so the user sees all bad lines at once. The header drops the struct, includes curve/result.h and gets the new signature. Callers, probably in the command code, need to move to a reporting path like sayAll; that still needs a look. A test should check that several bad sections each produce a failure with the right line and file, that no CSV comes back then, and that valid input still yields the same CSV text.